Call-frame labels in the record-merge code are inconsistent. Both `RecordMerge::open` and `mergeRecord` report as "mergeRecord", so a failure trace cannot tell the two apart. They also do not match the "KEEPDATA" name the merge's own error messages use. Traces should name this part of the program the way users and error text already refer to it.

Right now both `RecordMerge::open` and `RecordMerge::mergeRecord` push a `CallFrame` labelled "mergeRecord". That label is even wrong for `open`. Meanwhile the logic_error thrown when a table type is not open already begins with "KEEPDATA:". Related code is moving its frames to short uppercase routine names such as "TRANCHK", "SERVCLIENT", "USERCHK" and "PROCESS". Two of those share one label across methods: "MAINMENU" for both `choose` and `dateTimeSettings`. So I'll label both merge entry points "KEEPDATA". That matches the existing error text and the convention.

Nothing about the behaviour changes: the `close()` call, the selection parsing, and the area lookup all stay the same. Only the frame name differs. Anything that matches on the old label probably needs a look, such as error reports, logs, or tests that inspect the call stack. A test should check that a failure raised inside `mergeRecord` or `open` reports "KEEPDATA" as the current frame.